Several source files each define their own ASCII digit or letter test, or spell out the character ranges inline, and some of them need casts. I want one shared, consistent set of ASCII character checks, so these small helpers stop drifting apart and each call site reads plainly.

This file has a local is_ascii_digit(char) that checks the '0' to '9' range. int_from_text uses it to validate the digits after trimming white space and skipping underscores. Other files have the same helper, sometimes taking char32_t, and they need casts to unsigned char when called with a char. Other places write out the ranges inline. I'm removing the local copy and calling ascii::is_digit from the shared base header. Keeping a per-file helper would just keep the duplication going.

For int_from_text the behaviour should be unchanged. Only '0' through '9' are digits, so non-ASCII bytes in the text still make the string invalid. I need to confirm that ascii::is_digit takes a char correctly, including negative char values from UTF-8 bytes. A test should cover that: plain digits and digits with underscores parse, while full-width or other Unicode digits and stray letters are rejected.